Opening a dBase/FoxPro table that has memo fields lists every file in the table's folder just to find its memo file. In folders holding thousands of files, that makes every open slow. The usual memo spellings should be found directly, with the full folder search kept only as a fallback.

Today `DbfTable::openMemo` calls `dir.entryList(QDir::Files)` on the table's folder. It then walks the extensions in `order` (fpt before dbt for FoxPro, dbt before fpt otherwise) and compares each entry against base plus extension without regard to case. This is correct, but the cost grows with the size of the folder rather than with what we need. Almost always the memo file is named base.fpt, base.FPT, base.dbt or base.DBT.

My plan is to probe those exact names with `QFileInfo::exists` first, in `order`, and build `entries` from the ones that exist, skipping duplicates. On a case-insensitive filesystem the lower- and upper-case spellings both report true for the same name, and the contains check keeps both, since it compares the names as exact strings. Only when none exist do I fall back to a listing, now filtered to base + ".*", so odd mixed casings are still found. The existing loop then picks the match as before, preserving the preference order. The structural-index lookup for `.cdx` should get the same treatment. A test should confirm that a mixed-case memo name is still found and that the extension preference for each format is unchanged.